The registry test that installs its own default IO handler class ends by hard-coding the stack handler class as the new default. That means it guesses what the process default was before the test ran, and it drags in the stack handler header. Later tests in the same program then depend on that guess being right. The test should put back whatever default was set before it ran. It should also check more firmly that the scripted class is both the default and the class that gets built.

Today TheDefaultClassIsMadeAndRegistered calls SetDefaultClass with a scripted class and then forces the default to IdIOHandlerStackClass(). The comment explains why: the registry is process-wide, and later tests connect using the program's own default. Picking the stack class is only an assumption about what that default was. The registry has no way to read the current default, because MakeDefaultIOHandler reads DefaultClass under the lock without exposing it. So I'll move that read into a public accessor, DefaultIOHandlerClass(), declare it in the header next to MakeDefaultIOHandler, and have MakeDefaultIOHandler call it.

The test will save the previous default first and restore it afterwards, which lets me drop the stack handler include. One edge case needs care. If no default was set, SetDefaultClass cannot take a null value, so I only restore when the saved pointer is non-null. In that case the scripted class stays as the default, which seems acceptable. The assertions should confirm that the accessor returns the address of the class just set, and that the handler really is a TScriptedIOHandler, not merely that it is non-null.